When a picture is broken partway through its data, a column merge reports that picture by name and leaves the earlier output file alone. A row merge should behave the same way. Today the culprit is guessed from the error text or from how far a column write got. The right file should be named for either axis.

Today, after a failed write, mergePictures finds the bad picture in two ways. First it looks for a picture's file name inside the error message. Failing that, and only for a column merge, it takes the first picture whose end in `ends` lies past the rows already written (`wp.rows`). A row merge places the pieces side by side, so every strip of the canvas touches every picture. There the row count tells nothing, and if the message omits the name, failedFile stays unset. I'd rather record the failure at its source. I'll wrap each placed piece in a pass-through vips image that prepares its input region. On the first failure it stores the piece's index into a shared atomic with compare_exchange, so concurrent strips can't overwrite the first culprit. The source image must outlive the wrapper, and the watches vector must outlive the write.

For the test, the existing column-only check that 2.png breaks mid-data becomes a loop over Column and Row. Each pass should pin the failed file, the exact "无法读取图片：" message, and the old output left untouched with its "earlier" contents.